Hue/saturation adjustment is slow on large photos because every pixel is converted to HLS and back on its own, even when neighbouring pixels share a colour. I want it much faster on typical images without changing a single output byte. Grainy photos, where colours rarely repeat, must not become slower. Results must be identical for 24-bit and 32-bit images, so users see no difference apart from speed.

Today `hueSaturation` runs `hueSaturationOf` on each pixel. That does the double-precision `rgbToHls`, multiplies hue and saturation by kh and ks times 0.0078125 when they differ from 128, then calls `hlsToRgb`. Repeated colours are converted again every time, and the branchy conversion mispredicts when colours change from pixel to pixel. Skipping the multiply at 128 changes nothing, because 128 × 0.0078125 is exactly 1. So a branch-free version that always multiplies gives the same bytes. I plan a branch-free array routine, `scaleHueSaturation`, declared next to `rgbToHls`. Its header needs `<cstddef>` for `size_t`. A full 16M-entry table is too large, so I use a small remembered set of slots. Each row looks up its colours, collects only the unmet ones, converts them in one batch, then writes them back and stores them. When a row finds too few colours, the next rows are converted whole, and look-ups are tried again later.

The risky cases are these. A colour met twice in one row must be converted once and written to both pixels. Two colours can land in the same slot while pending, so a result is stored only if the slot still holds that colour's pending mark. Rows converted whole must match looked-up rows. The 4-byte step for 32-bit images must work too. The test builds rows that repeat the first row's colours, rows where every pixel differs, and rows of one colour. It runs in 24 and 32 bits. It checks every pixel against that colour converted alone in a one-pixel picture. This covers the fallback, the retry, and any stale or colliding slot.